The three transaction entry points on DeviceLink (remote, write and read) each assemble the line request by hand. They set the kind, address, command and access, and the write and remote paths also copy the optional payload. These copies have already drifted: the read path never sets the request kind and relies on whatever the request type defaults to. I want every path to describe its request the same way, with the kind always stated, so a later field or payload rule cannot be updated in one place and missed in another. Observable behaviour on the line should not change.

RemoteTransaction, WriteTransaction and ReadTransaction all start by declaring a LineRequest and filling it field by field. The remote path picks Read or Write depending on whether an output buffer was passed. The write path sets Write. The read path sets address, command and access but never touches kind. Both the remote and write paths repeat the same guarded copy: when payload is non-null and length is above zero, the bytes become a QByteArray. After that, each path sets its own extras. Remote sets minLength, write sets timeoutMs, and read sets both minLength and timeoutMs.

I'll add a small helper in the anonymous namespace next to KeyOf. It takes the kind, address, command, access, payload pointer and length, and returns a filled LineRequest. The payload guard then lives in one place. Each caller builds its request through the helper and keeps setting its own extras afterwards. I'm not folding minLength and timeoutMs into the helper, because the paths need different combinations of them, and a long parameter list with defaults would be harder to read than two assignments. The read path passes nullptr and 0, so its payload stays empty, as it is now.

The one real behavioural question is the read path's kind. It will now be explicitly Read, and until now it got the LineRequest default. I still need to check that default. If it is Read, nothing changes. If it is not, then reads have been going out with the wrong kind, and this also corrects that. A test should confirm that ReadTransaction hands Transact a Read request with an empty payload. It should check that WriteTransaction carries the exact payload bytes, and that a null payload or a length of zero or less gives an empty payload. It should also check that RemoteTransaction chooses Read or Write according to whether out is null.